The general-purpose context handed to every print, display and UI helper also carries the simulator windows and reaches the active program run through the program window. That couples simple rendering code to run-loop machinery; a benchmark that only prints text still has to build a fake simulator just to fill the context. I want run state and simulator windows available only to code that drives a run, with plain contexts free of them. The terminal-display benchmarks should keep measuring the same work.

Today this benchmark builds a single Context from six values: the window, the UI, the shared state, a display, a nullptr slot and a pointer to the fake `Windows` simulator. Its `StepStarting` override ends the run by writing `ctx.run().Run = false`, and its `RunInputBox` and `ShowStepWindow` overrides take the same Context type. `BM_FirstTextOnTheDisplay` only calls `RPrint` and repaints, yet it still creates a `Windows sim` solely to fill that context. The cause is that Context mixes two jobs: carrying what any helper needs to draw, and carrying what the run loop needs to step a program.

I'm splitting these. The run-aware context wraps a plain Context and adds the `ProgramRun` and the simulator windows. The `SimulatorWindows` hooks `RunInputBox`, `ShowStepWindow` and `StepStarting` take it, while `ShowWatchWindow` keeps taking a plain Context. I prefer passing the run explicitly over keeping a `Run()` accessor on the program window. Windows then only report whether a run is in progress through `RunInProgress()`, instead of handing out the mutable run object to anyone holding a context.

In this file the `Run` benchmark builds the run-aware context from the plain four fields, `window.run` and `&sim`. It keeps the cast that picks the in-place `frmTerminalDisplay` or the `WholeTextWindow` wrapper. `ctx.run()` should still resolve on the new type, so the step-limit logic stays as it is. `BM_FirstTextOnTheDisplay` drops its `sim` and uses a four-field Context. Other benchmarks, the test fakes, the editor and the `WatchModel` constructor need the same switch. The check I care about is that both benchmarks still compile and behave alike: the run still stops once `steps` reaches `limit`, and the first-text benchmark prints without any simulator.